The core unit tests still pull in Qt UI helpers and Qt types. The numbers test checks `suite::groupedNumber` against QLocale, and the cp1252 test checks `suite::toCp1252`/`fromCp1252`. Core tests should exercise only the plain C++ core code and need no Qt at all.

The numbers test includes "common/ui/text.h" and <QLocale>. Its `FollowsTheUserLocale` case switches the default locale to en_US and then de_DE, checks `suite::groupedNumber(65664)` for "65,664" and "65.664", checks that 0 gives an empty QString, and then restores the saved locale. That is UI-layer behaviour, and it is the only reason this core test depends on Qt. The cp1252 test has the same problem, with three assertions on the Qt wrappers. The files test uses QTemporaryDir, which I am replacing with a plain scratch folder helper. It is used like a path (`dir_ / name`, `dir_.path()`), and I need to add <iterator> for std::distance.

I am dropping those cases outright rather than rewriting them in the core API. `numbers::grouped` already has its own coverage, including the non-breaking space separator and the int64 minimum. The locale mapping and the rule that zero becomes empty belong in a UI-side test, which probably still needs to be written.